A network scan for devices blocks the service thread for as long as it listens, which can be one to two scan times. Meanwhile every pending request and answer on that thread stalls, so the controller freezes whenever a scan runs. Scans should run without holding up requests. Their results should still be reported on the service thread, in order, and destroying the service mid-scan must not run or emit anything afterwards. Separately, a device that trickles a byte now and then can keep a request open for ever. Every request should end a fixed time after it is issued.

Today searchDeive_noBonjour does everything on the service thread: it starts the platform network layer, calls Zeroconf::QueryService with scanTime, prints the separator and result lines, logs "END", and only then cleans up. Every request is issued and answered on that same thread, so nothing moves while the query blocks. Requests are bounded only by setTransferTimeout(kRequestTimeoutMs), which fires after a stretch with no progress. A slow trickle never trips it, and the header comment that promises an end "without progress" is too weak.

I'll give the service its own scan thread with a plain QObject scanner moved onto it, and post each scan to scanner as a queued call. That way scans queue in order on one thread, and a scan asked for while another runs simply waits. A thread pool or QtConcurrent would not keep that order and would be harder to stop cleanly. The blocking part goes into listenForDevices, with cleanup right after the query so startup and cleanup pair on one thread. The result is posted back to the service thread for reportScan, so all signals still come from there. The destructor calls requestInterruption, quit and wait before deleting scanner. A running scan finishes on its own, and waiting scans see the interruption and return without querying. The report posted to the destroyed service should probably be discarded along with its pending events. For requests, I'll attach a single-shot timer to each reply that aborts it after kRequestTimeoutMs and stops on finished. I'll also turn the Q_ASSERT on the answer connection into a fatal check, since a missing slot hangs a flow in release builds too.

Callers and tests that relied on the scan being finished on return now need a way to wait. A hook that runs once every scan asked for so far has reported covers this, by going through the scanner queue and then back to the service. The discovery tests should wait for the "END" log line instead. A new test should destroy a service with two scans pending and check the simulator saw exactly one mDNS query.